The CAN page test file no longer matches the project's formatting style. Several loops and conditionals put their body on the same line as the header, some of those lines run very long, and the QTest data rows chain all their values on one line, which does not match the formatter's layout. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should match the formatter's output exactly. No test should change its behaviour, its row names or its expected values, and a later formatter run should leave the file unchanged.

Today the test class packs short control flow onto single lines. In radio_colours, the range-for over kCans and its body share a line. The same holds for the loop in the fixture builder that splits "rows=" words from index=value words with an if/else, for the two loops in activate_stands_in_a_project_only that check hiding and showing of Label44, Shape3, Label54 and ActivateLine, and for the check that collects Par. 217 to 220 into delivered. Some of these lines are long. The formatter wants the body on its own line, and the if and else branches each on their own line.

The data functions are the larger part. Rows in panel_options, the_droop, device_labels_by_base and a_device_label_sets_or_clears_its_bit are written as one long QTest::newRow(...) << ... chain. Where the formatter finds a string literal followed by << and another string literal, it breaks before the second one and aligns it under the first <<. Non-string operands such as the base, the row number or a QStringList stay attached to the string before them. That is why the formatted rows look uneven, for example "1" on its own line with "16" << QStringList{...} << true on the next. The row "base 49: device 64 takes no click" currently breaks right after newRow(). The formatter pulls its first operands back onto that line and splits the rest the same way.

I will simply accept the formatter's output, not hand-arrange the rows into a neater table. A manual layout would be undone by the next formatter run. I could also fence the data blocks with formatter-off markers, but I would rather not, because the rest of the codebase appears to accept this layout. The companion test file with the output and limit rows gets the same treatment, so following it keeps the files consistent. The page source beside this test also needs a formatter pass, on kPanels, the designated initializer in panel and the long string constants. Any other edits there are separate from this pass.

The edge cases all concern whether meaning is preserved. Every QTest::newRow name has to survive byte for byte, because tests are selected and reported by those names. Every operand has to keep its column position, because the addColumn order is label/word/stored, typed/stored/messages and so on. A dropped or swapped << would shift a value into the wrong column or fail the row's type check. Splitting string literals across lines cannot merge them by accident, since each one is still separated by <<. The if/else in the fixture builder keeps the same branches. The single-statement loop bodies carry no braces, and after the split each still contains exactly one statement.

Nothing else in the file changes. The helpers, the fixture values ($0801, $FFFF, the per-base words, the grey and lime colours) and the slot bodies stay as they are. I only change whitespace and line breaks.

To verify, the suite should run with the same set of rows and the same results as before. Running the formatter a second time should produce no changes in this file. That idempotence is the real check that the file now matches the project style.